The corrupt-dump case "process stack pointer outside every region" does not test what its name says. It appends a second PSP line to the dump, so the PSP value ends up conflicting rather than out of range. The case needs a dump whose one PSP points outside the memory image, so that call-stack fails with the expected memory access violation at 0xfffffff0.

Right now the case builds a DumpBuilder from the dump text and appends "PSP: FFFFFFF0" to the end. The dump already has its own PSP line, so the result holds two PSP lines with different values. That is probably handled as a conflicting PSP instead of a stack pointer outside the image, so the case doesn't reach the path its name and expected message describe. The expected message stays "memory access violation: @0xfffffff0, size = 32".

Appending again can't work, so I'll edit the text in place. I find the first "\nPSP: ", step past the newline, and replace everything up to the next newline with "PSP: FFFFFFF0". That keeps exactly one PSP line and leaves the rest of the dump untouched. It assumes the dump has a PSP line that isn't the first line. Going through DumpBuilder isn't needed here, so plain string editing is enough. I'll add a short comment explaining why the line is replaced instead of appended.